Every piece of text the dock shows is looked up by reopening the language file, and the US English file as well when a key is missing. Every look-up also waits on a mutex just to read the chosen language id. The wanted behaviour is that choosing a language reads its texts once. Changing the file later then has no effect until the language is chosen again. The choice must be kept exactly as the user made it, so 0 still means the interface language. Quoted values must still lose their quotes.

Today the language table holds only a mutex and a language id. Reading or setting the id takes the mutex with a one-second wait. A failed get answers 0, and a failed set changes nothing. Each call to Translate then looks at the global dock's id and opens "Languages\<id>.ini" through IniFile. If the text comes back empty, it recurses into US English. So every title and menu string costs file reads and a lock, and the global-dock dependency ties this code to the app.

I want a value type that is loaded once per language choice and handed to whatever shows text. Loading stores the id as chosen and resolves 0 to GetUserDefaultUILanguage at load time. It reads the [Translation] section of that file into a map with keys folded to upper case, plus the US English file as a fallback unless the resolved id already is 1033. A case-insensitive map lookup replaces the profile functions. Because of that, I must reproduce what they did: strip one matching pair of surrounding quotes, skip empty values, and let the first of a repeated key win. Text keeps the "\n" and "<BR>" replacements. A default-constructed table gives each key as its own text. LookupTranslation stays for one-off uses such as listing languages and simply loads and looks up. The dock swaps its Language member for a Texts value. ApplyRead, SaveSettings, BuildDefaultItems and the settings tests need updating, and other Translate callers probably need a look.

The tests should pin several things. One is that a loaded table ignores a later edit to the file, while a fresh load sees it. The others are that a lookup of an upper-case key under a fallback-only quoted value returns the unquoted text, and that Chosen returns 1036 and 0 as given. With no language folder, every key still comes back as itself.